The benchmark programs each carry their own copy of the same scaffolding. That covers the offscreen QApplication setup, the records-day clock constant, a window wrapper that constructs and shows the TypingApp, and a lesson harness that drives the AppController with a simulated 45 wpm typist. The copies have already started to drift; for example, one lesson harness adds clock-driven timers and another does not. I want a single shared lesson harness and a single shared window harness that every bench uses, so that a fix or a tweak to how the app is started under measurement applies the same way everywhere.

Right now this bench defines its own Lesson struct. It holds a FakeClock at 1.8e9, a SeededRandom with seed 11, a recording shell window and lesson view, a DiscardConsole, the AppController, and a SimulatedTypist. The constructor loads settings, attaches the view, chooses the first sentence and records the app start. It offers type_all_but_last, which decodes the target to UTF-32 so that it splits on the last character rather than the last byte. It also offers complete, which times the final key and returns nullopt if session_count did not advance by exactly one. The index bench carries an almost identical Lesson that also has ClockTimers, and several benches repeat the QApplication and Window boilerplate.

I plan to move the lesson into a shared bench_lesson.hpp as bench::BenchLesson and to keep the name Lesson here through an alias. The timing loop below then stays unchanged and still calls type_all_but_last and complete. A plain alias is enough because this bench adds nothing to the lesson. The window harness is different: the benches that add their own queries subclass BenchWindow, and the progress bench uses it directly. This file can then drop its includes of optional, the fakes header, app_controller, typing_simulation and text.

The shared version has to keep the same behaviour: the same seeds and start time, the UTF-8-safe split, and the exact session-count check that marks a run failed. If it now carries the index bench's timers, I need to check that they do not change when this bench's sentence completes. A quick check would be that this bench still completes every sentence and reports timings in the same range as before.